In the XML tree view of an electronic document, items read wrong. Files are written indented, so an item's text, such as "<Dati>IT012", also picks up the whitespace and newlines of the indentation. A value that spans lines breaks the item too. Each tree item should read on one line with only the document's real text, so the tree can be read at a glance.

mail::AlberoXml builds a mail::NodoXml tree. Each node's testo is its tag in angle brackets followed by the text it holds, gathered from its whole subtree. The root is "<#document>". Today the whitespace-only text between elements is probably gathered too, so the newlines and spaces of an indented file end up in the labels. Text that really holds a newline, like "riga 1\nriga 2", puts a line break inside an item. I plan to drop text nodes that are only whitespace and to turn any newline left in real text into a space. Then "riga 1\nriga 2" reads "riga 1 riga 2", and the text of siblings is joined with no separator, so the labels read "IT012". Trimming every text node instead would also eat spaces that belong to the values, so I only skip nodes that are all whitespace.

The test should use an indented sample with a namespace-prefixed root, nested elements and a two-line note. It pins the root text, the "<p:F>" child, the child counts (one under the root, two under p:F), the nested "<Codice>012", and the note read as "riga 1 riga 2". Expecting two children under p:F also checks that whitespace does not become extra nodes.